The beam edit dialog hides the steel and timber design tabs whenever the beam lacks that design, so they jump in and out of the tab strip. Apply writes every changed page at once, with no hint which edits it will touch. I'd like those tabs always present, greyed when the beam lacks the design. Apply and Undo should act only on the page shown, and leaving a page with unapplied edits should ask about them. The steel page should follow the project's grade-number preference. Ticking "check" should apply straight away. A section picked in the chooser should show on the page at once.

Today BuildDesignPages adds each design tab and hides it straight away. ReadDesignPages then shows only the steel or timber pair that matches cbSteel and cbTimber, greys the tab colours, and rereads the design pages it shows. It clears all the page flags each time. ShowPage does nothing for a hidden tab. WriteDesignPages writes every flagged page in one pass, with four near-identical try blocks. CheckChosenSection ticks check mode, calls a full Apply, and runs ChooseBeamSection as a blocking call that returns a bool. The grade names are hard-wired with SetGradeNames(false).

The hidden tabs are what make the strip unstable, so I stop hiding them. The greyed TabColourAsIs entries already exist and now carry the whole meaning. ShowPage becomes a plain setCurrentIndex. Choosing a greyed page should ask whether the beam should take that design. That handling hangs off the currentChanged connection in the dialog constructor. The dialog also needs a PageEnabled query, and tests probably use it in place of isTabVisible.

I split ReadDesignPages in two. The first part forgets the held data and clears every flag, which is right when the item changes. EnableDesignPages is the second part and runs whenever a kind box is toggled. It reads a design only when its data pointer is still null, so flicking the boxes does not throw away the other pages. Then it calls UpdateApplyUndo, since the buttons now follow the page shown rather than the loads flag alone.

Writing becomes WriteDesignPage(page), one page at a time, with an error-text table built from the old writer names. It warns "Cannot scatter" only for the two design pages. A bearing page without its bearings has nothing to write, so its flag just clears. ChangedFlag maps a page number onto fLoadsChanged or the right fPageChanged slot, so one settle routine can walk any order of pages. SetItemId then settles all five pages, not just the loads. If the new beam lacks the design on the current page, SetItemId falls back to the loads tab. Writing the steel page also refreshes the shown section name.

For the section button I settle only the steel page with a reread, so nothing else gets written behind the user's back. Then I write that page, post wmItemApplied, and reread it before opening the chooser. The chooser now takes a completion callback. The dialog may be destroyed while it runs, so I guard with QPointer and return at once if it is gone. After it returns I process pending messages and reread both steel pages.

The check-mode radio gets its own handler. If the steel page has no other unapplied change and is the page shown, it applies at once. Otherwise the mode is just one more pending change. SetGradeNames follows SteelGradeNumbersPreferred when that hook is set, and the advance hint comes from wmGetAdvanceOption. Tests should pin several things down:
- a disabled page still has its tab;
- leaving an edited steel page raises the confirm dialog, and answering Apply writes it;
- the kind boxes are reached from the loads page;
- toggling kinds keeps each design's data apart.